The status page shows raw machine words like "ok", "station" and "failed" rather than German text for operators. It has no way to say that something failed without tripping /health. A single failed transmission cycle should show the operator what went wrong, in plain words, without paging anyone.

Today the snapshot header documents the states ok, alarm, starting, lost-connection and stopping. HealthStatus returns 200 only for "ok" and 503 for everything else. So there is no middle ground. Either a failure is invisible on the page, or it turns the health check red and pages someone for a single bad cycle. The page script and the server-side archive table also print state, kind and outcome exactly as the code stores them. I want a "degraded" state with a list of plain-word problems in the snapshot, such as a failing price transmission with its time and error. /health should return 200 for "degraded" as well as "ok", because one failed cycle pages nobody.

For the wording, I'm adding StateText, KindText and OutcomeText next to StatusJson. That way the server-rendered HTML and the JSON read by the script use one translation, instead of a separate table in JavaScript. The JSON keeps the machine fields and adds *_text fields, so scripts and CSS classes can still key off "failed". Unknown states fall back to "startet", and unknown kinds pass through unchanged. Tests should cover each mapping, confirm that HealthStatus returns 200 for degraded and 503 for alarm, and check that problems appears in both JSON outputs.